Stored text such as names and paths is cut off at about a thousand characters when settings are read back. A long file path saved in a scene therefore comes back truncated and can end up naming a different path. Texts should come back intact up to the longest path a system accepts, and anything longer should be cut cleanly at that length.

Today LoadState::readString reads into a fixed 1024-byte array and forces its last byte to '\0'. That caps any stored string at 1023 characters, which the block file test currently pins with std::string(1023, 'x'). Paths can run to 32767 characters, so a long saved name is silently shortened into some other path. I'll give the reader room for that length. A named constant, kMaxStoredText, goes in the BlockIO header. readString switches to a heap std::vector of that size plus one, because a 32 KB array on the stack is too much. It still terminates the buffer and still records the host's answer in last_.

In the test, the text has to be longer than the new limit. So I'll write 40000 'x' characters plus "tail" and expect exactly kMaxStoredText of them back. The test should also keep checking that the VERS block after the cut text still reads as 7. That shows a cut does not throw off the reads that follow.